Since the trim threshold was raised, large request bodies and frame buffers of a MiB or two are mapped fresh with mmap, page-faulted in, and unmapped again on every use. Previously the allocator would have learned to serve them from the heap. The heap should reuse those buffers while still keeping the RETURNING-block churn away from the kernel.

Right now tuneAllocator, called once through std::call_once, only sets M_TRIM_THRESHOLD to 4 MiB. This stops the ~100 KiB page-cache block of every RETURNING statement from being madvised back, which flushed the TLB across all threads. The problem is that on glibc, setting the trim threshold explicitly also turns off the dynamic mmap threshold. So M_MMAP_THRESHOLD stays at its starting 128 KiB, the value the existing comment gives as the cutoff for blocks that are mapped apart. Every body or frame buffer of a MiB or two is then mmapped and munmapped each time. The allocator would normally have raised that threshold on its own after the first few frees. That is the same kernel churn I was trying to avoid, just on a different path.

I won't undo the trim setting, since that would bring back the original slowdown. Instead I set both values: the mmap threshold to 4 MiB and the trim threshold to 8 MiB. I keep the trim threshold above the mmap one so that a freed buffer just under 4 MiB at the top of the heap does not immediately get trimmed. The cost is that the heap holds on to more memory. Memory freed when a socket closes should still be handed back, because the realtime service probably calls malloc_trim after dropping a queue, and I need to confirm that. The comment needs rewriting to explain the coupling between the two thresholds. Testing this is awkward. The most useful check is probably counting mmap/munmap calls with strace while repeatedly sending MiB-sized bodies, which should show them disappearing.